The same whitespace-and-control-character trim helper is copied into several source files. Some copies are file-local functions called Trim or TrimControls, and others pull in xgtext::Trim through using-declarations. I want one shared trim used everywhere: the CAKEINS instrument-file reader, the XG parameter and table loaders, the effect, SysEx and memory lists, and the effect-file name handling. That way every caller strips the same characters, and a future fix only needs to be made once.

Right now the CAKEINS reader has its own anonymous-namespace Trim. It walks inward from both ends while a byte, cast to unsigned char, is `<= 32`, then returns the substring in between. The XG tables file and the XG parameter file each have a local TrimControls whose body is byte-for-byte the same. Several other files instead rely on xgtext::Trim through a using-declaration. I'm assuming that one behaves the same way, but I still need to check its definition, because any caller whose behaviour would change is a real risk. I'll put one TrimControls in a shared text-function header, delete the local copies and the using-lines, and include the header wherever it's needed. I'm keeping the name TrimControls instead of reusing Trim, because it states plainly that control characters below 32 are stripped, not only spaces.

In CAKEINS, the switch covers NormaliseLine, SeekSection's title comparison and FindBankSection's header matching. The local StartsWith helper stays as it is. After this I have to confirm that nothing else still calls the old local Trim or xgtext::Trim. I also need to check that the new free function doesn't clash with anything in the anonymous namespaces. A test should cover: an empty string, a string made only of control characters (expecting an empty result), tabs and a trailing CR around an ini section header such as `[Bank]`, and high-bit bytes above 127. Those high bytes must be kept, which the unsigned cast guarantees.